Today a file's place in the catalogue tree can only be found from a search result line's key, through the open results. That means the support, its directory, and the chain of parent directories down from the support's first level. Other parts of the program sometimes already know the support number and file number, without any results being open, and still need to reveal that file in the tree. They should be able to get the same place from those two numbers against the database. They should also get a plain failure when no such file is catalogued.

SearchResults::locate parses the key into support and file, reads that file's row from its results, and takes NumeroRep as the directory. An empty RepertoireSeul marks the file as sitting in the starting directory, in which case the chain stays empty. Otherwise it starts the chain with the directory. It then walks up from NumRepertoireParent, calling GetDirectoryPath for each parent, prepending it, and following parentNumber until it reaches zero. It gives up once the chain grows past 100000 entries, since that means parents naming each other in a damaged collection. All of that logic sits inside the member function and is tied to m_db and the results row. Nothing outside the results can reuse it.

Copying the loop into a second function would leave two walkers to keep in step. So I plan to lift the chain building into a file-local helper in an anonymous namespace. It takes a database, the place, the starting-directory flag and the first parent. It resets the flag and chain the same way locate does now, and locate passes its row's fields straight through. The new entry point placeOfFile, declared in the header next to ResultPlace, is a free function taking a db::Database. It works with no SearchResults open. It runs one query joining Fichiers to Repertoires on NumRepertoire, filtered by NumFichier and NumSupport. That gives the directory number, RepertoireSeul and NumRepertoireParent in a single round trip. It then fills in support, file and directory and hands off to the same helper.

Edge cases: a failed query and a missing file both return false before the place is touched. The support filter matters because file numbers are probably only unique within a support, though that needs a look. A file in the starting directory must come back with an empty chain. A looping parent chain must still end with false rather than hanging. I still need to check whether any caller expects support and file to be set when the call fails. The Recordset also gains a by-index field accessor for long scans. This function reads by name, so it does not depend on that.

Tests should seed a small collection and cover several cases. A file in the starting directory should give an empty chain and the flag set. A file two levels down should give a chain ordered from the top with the directory last. The same file number on another support should return false, and so should an unknown file. A pair of directories naming each other as parents should fail. The same seeded data should also show locate and placeOfFile agreeing for one key.